Twelve close-all rows in the request-outcome tests are skipped as known faults: every combination of a close-all of every position held with a market or two-account buy, in either order and with any request given up. The recorded fault says the close-all wrongly closes a position a newer order opened, one it never listed. That is the wrong charge. A close-all of everything held in P and Q's account and instrument should close such a position. Only a close-all naming its positions should be held to its list. The skipped rows should run and pass.

Today the check loops over each request's recorded changes. For any Closed or Reduced change whose id is not in the row's `listed` ids, it adds "the server closed #…, which it never listed". This happens for every kind. `notYetToldRight()` holds twelve `CloseAllListed` rows, in Market and MultiAccount pairings, InOrder and Reversed, with First, Second and None given up. All carry one fault string: the close-all closes, at its turn, a position it never listed. That makes the answer rule look broken.

The cause is in the test's meaning, not in the client. There are two close-all kinds, and their enum comments blur them. `CloseAllTicked` is what the window sends: it names P and Q, with every listed position ticked. That request means "close these", so a stray close is a real fault. `CloseAllListed` means "close every position held in P and Q's account and instrument". When a buy lands before the close-all reaches the server, the new position is held there, so closing it is right. I will reword both comments so the difference stays plain.

I could keep the twelve rows skipped, or try to make the server or client close only what was listed. Neither fits. The first leaves passing behaviour marked as broken. The second would change what a close-all of everything means. So the stray-close check should only apply when `x.kind == Kind::CloseAllTicked`. I'll add a short comment there saying why the account-wide close-all is exempt. Other kinds lose this check too. They are probably single-position closes whose ids are listed anyway, but I should confirm no other kind relied on the check before narrowing it.

The skip map then becomes empty. I'll keep the function and its static map, with a comment on the form an entry takes and that a row is named there only while its mend is under way. That way the mechanism stays ready for the next fault. The refusal branch above the loop is untouched: a refused request with no nonzero change still expects the refusal code. Given-up variants matter here. If the buy is given up, there may be no extra position at all. If the close-all is given up, nothing is closed. Either way the narrowed check must not raise a false problem.

Tests should show that all twelve former `CloseAllListed` rows now run and pass, including the Reversed orderings where the new position exists before the close-all is reached. They should also show that `CloseAllTicked` rows still report a close of an unlisted id as a problem, so the narrowing does not hide a real fault in the request the window sends.